Measuring references from the bench only fills reference boxes that are empty. If a box already holds a value, say from an earlier measurement, it cannot be measured over. The panel's new per-page Measure button needs a way to take a fresh measurement into every usable box, overwriting whatever is there.

Today MeasureIntoBoxes builds a BoxFiller, and its Fill returns early, measuring nothing, when there is no source, when the box is not usable, or when the box already has text. That last rule suits calibrating from the bench, where the user's typed values must not be overwritten. A Measure button that the user presses on purpose is different: it should replace what the boxes hold with fresh readings.

I'll add a trailing `again` parameter to MeasureIntoBoxes, defaulting to false, so existing callers such as CalibrateFromBench keep their behaviour. I'll pass it into BoxFiller, where it only relaxes the empty-text condition. Boxes that are unusable or have no source are still skipped, and instrument failures still stop the fill and name the instrument. I'm choosing a flag over clearing the boxes first because clearing would lose the old values if a measurement fails partway. Tests should check that with `again` a filled usable box is re-measured while an unusable one stays untouched, and that without it filled boxes keep their text.